The board code has drifted into inconsistent formatting. Some statements run well past the width the rest of the project uses, switch cases and loop bodies are crammed onto one line in some places and spread out in others, and template declarations are laid out differently from file to file. The sources, headers and tests should all follow one formatting style so diffs stay readable and reviews stop arguing about layout. Separately, `kingSquare` is called on hot move-generation paths but is defined out of line, so those callers cannot inline it. The behaviour must stay exactly the same.

Right now `Position::kingSquare` lives in the source file. It reads the king bitboard for the colour, falls back to `Square(4)` for white and `Square(60)` for black when the board is empty, and otherwise returns `lsbUnchecked(kings)`. The rest of the file is logically fine, but the layout is uneven. `idx` is a one-line function body. Several assignments, like the `minors` union, the en passant `from` masks and the initial Zobrist `key`, sit on very long single lines. The castling switches in `makeMove` and `unmakeMove` pack each case onto one line. The `while` that finds `movedType` and the clearing loops in `setPiece` put their bodies on the same line as the header.

The layout issue is only a matter of style, but it is spread across files. The move generator writes `template <Color Us>` on its own line, the header splits the `Result` forward declaration, and the tests carry the same long one-liners. I want one consistent style applied everywhere: long expressions wrapped at operators with continuation indentation, every case label on its own line with its statements and `break` below it, single-statement loop bodies on the next line, and short template declarations joined onto one line. Doing this in one sweep across the position code, the attack tables, the move generator and the tests is better than fixing files one at a time as they get touched.

`kingSquare` is different. The move generator calls it in its inner loops, and while the definition is only in the source file those calls can't be inlined without link-time optimisation. I could depend on LTO or add a forced-inline attribute at the call sites, but the simplest fix is to move the body into the struct definition in the header, which makes it implicitly inline. The body has to stay identical, including the e1/e8 fallback its comment already documents. `bitboard(color, type)` is defined inline in the header just above it, so that resolves. I still need to check that `lsbUnchecked` is declared in something the header includes.

The reformatting has to be purely mechanical, so I need to watch the spots where layout and meaning could come apart. The castling cases use the comma operator, as in `rookFrom = 0, rookTo = 3;`. That stays one statement even after the case is split, and the `break` must stay after it. The bare `while` finding `movedType` and the `for` loops in `setPiece` have no braces, so their bodies have to remain the single statement that follows. The king-move rights removal with the ternary becomes a wrapped call, but the condition and both operands stay the same.

Besides the header and this file, the attack-table accessors get wrapped and the tests get the same treatment. In the move generator, `attackersOf` is being reshaped around an always-inline helper in an anonymous namespace, with a new `pinnedTo` next to it. Those internals deserve their own review for correctness rather than being waved through as formatting, and the generator now needs `<type_traits>` included.

For testing, none of the existing expectations should change. The castling, corner-rule, en passant, promotion, repetition and insufficient-material cases should pass unchanged, and perft counts from the generator should match. It would also be worth pinning `kingSquare` explicitly now that it lives in the header: a normal position returns the actual king square, and a board cleared of kings returns e1 for white and e8 for black. That way a later edit to the inline body can't quietly change the fallback.